When data packets are sent over TLS, each small piece of a multi-part write goes out as its own TLS record. That makes many tiny records and adds a lot of overhead compared with the plain port. Small neighbouring pieces should share records, and large ones should go through unchanged. Packets of every size must still arrive byte-for-byte as they do over plain TCP.

Right now `TVLContext::Write` for a span of parts takes the plain path and builds an `iovec` vector, so the kernel sees one gathered write. With `FTransport` set, it loops and calls the single-span `Write` once per part. A packet made of a header plus many small fields therefore becomes one TLS write, and probably one record, for every fragment. My plan is to copy small parts into a stack buffer of up to 16 KiB and flush it whenever the next part would overflow it. A part of 16 KiB or more goes straight out after any pending bytes are flushed, so order is kept and a large part is never copied. I'm not using a heap vector joined per packet, because that would double-copy multi-megabyte payloads. Empty parts are skipped, and the buffer is flushed once more at the end.

The test compares the TLS output with the plain output for three packet sizes: a few hundred bytes, about 100 KiB and about 3 MiB. Together these cover a buffer that never fills, repeated flushes, and a mix of joined pieces with large direct writes. Any reordering or lost tail would show up as a size or content mismatch.